Screen-space ambient occlusion darkens surfaces that nothing occludes. A flat wall facing the camera straight on and filling the view should come out fully open, but it can show occlusion, or black pixels where the shader produces a not-a-number. This matters most for meshes without normals, where the normal buffer holds zeros, or NaNs once a zero vector is normalized. Such a wall should stay open and finite in all three cases. I also want a regression test that checks the occlusion output directly, without depending on how a scene gets rasterized.

The SSAO effect is reached through the renderer's effect list. Its `apply` takes colour, depth, normal and position textures plus the quad VAO and index count, and writes the result to `occlusionTexture`. For a wall facing the camera, every sample taken around a pixel lands back on the same plane, at the same view-space depth as the origin. Nothing lies in front of it, so the result should be 255 everywhere. Any darker pixel means the shader counts the surface as occluding itself, or that a NaN has reached the output and is showing as black.

I suspect two causes, though the shader still needs a look to confirm. First, the occlusion comparison probably treats a sample at exactly the origin's depth as occluded, or has no bias to tolerate that. Second, the tangent basis is probably built from the sampled normal. With a zero normal, normalizing produces NaNs that spread through the kernel. The G-buffer can hold a zero normal wherever a mesh has none, and it could equally hold NaNs already if the geometry pass normalizes a zero attribute. Both paths are realistic, so the effect has to survive both.

I want to test the effect in isolation rather than render a scene. Rendering would tie the outcome to rasterization, the geometry pass and whatever normals the loader invents. Instead I upload the inputs myself. The colour is a uniform grey RGB byte texture. The depth is a constant 0.5 in a `GL_DEPTH_COMPONENT24` texture. The positions are an `RGB32F` texture holding, for each pixel centre, the view-space point at z = -10 that projects there. I reconstruct each point from the pixel's NDC and `camera->projection[0][0]` and `[1][1]`, so any sample the shader reprojects falls on the same wall. All textures use nearest filtering, so no interpolation blurs the values.

The normals are an `RGBA32F` texture with alpha 1. I rebuild it for each of three cases: (0, 0, 1) facing the camera, a zero vector, and a NaN vector from `std::numeric_limits<float>::quiet_NaN()`, which needs `<limits>`. I reuse one texture name and re-upload it for each case, so the other inputs stay fixed and only the normal varies. After each `apply` I read `occlusionTexture` back as an `Image` and find the minimum channel. Every channel must be exactly 255, not merely close. The failure message names the case and the pixel coordinates of the darkest value, which will help locate an edge or interior pattern if it fails.

The test assumes `renderer->effects[0]` is the SSAO effect and casts it directly. If the effect order changes, that cast needs revisiting. It also reuses `Renderer::quadIndexCount` and `renderer->quadVao` rather than building its own quad. I unbind the texture before calling `apply` so my upload binding cannot leak into its state, and I delete all four textures at the end.

Alongside the test, the shader itself needs fixing. It should tolerate equal depths, and it should guard against a missing or NaN normal, either by falling back to a view-facing normal or by treating the pixel as open. Either way the output must stay finite. The test pins down the observable behaviour, full visibility across the frame for all three normal variants, without fixing which of those approaches is taken.